The game draws every glyph straight into the window picture, with no separate glyph picture to copy from, and the impact dome's arcs are never presented, so a window that shows frames never shows the dome move. Start-up should build each glyph once into a separate picture, and every arc should reach the screen as it is drawn.

Right now StartUp, given a window canvas and a settings file, leaves exactly seven recorded calls on that canvas, and they are all the status bar. The score line "  Score:00000/04321 " is at index 1. I am going to have start-up first create a 512 by 512 sheet beside the window picture and then pick the text font. Each glyph will be written into its own cell of that sheet: slots 0 to 91 in the text font, then the 41 katakana in the kana font. Those glyph calls go to the sheet, not to the window, so the window's record grows by exactly two calls, "sheet 512 512" and "font text".

That moves this settings test to nine calls, with the score text at index 3. Its other checks on settings reading and write-back should not change. The draw tests also need updating: the dome test now expects a "present" after every arc. A new test should pin down the first two window calls and the 135 calls on the sheet.